Opening a picture looks up the file by name several times. The kind of file is checked once, each reader opens the name again, and the first bytes are read by a further open. If the name is replaced in between, for example by a FIFO or a device, a reader can still block the program or read a different file from the one that was checked. When the file is refused, the message gives no reason. Opening a picture should look up the name once and read only that file. Refusals should say why: a folder, not a regular file, or the system error.

Today PopenImageF calls stat on the path and refuses anything that is not a regular file. It then hands the path to each candidate reader's Open. If no reader accepts the file, readHead opens the path a third time to read the leading bytes, and a second round of content-named readers is tried. PopenImageAny works the same way but stats first and gives reasons. Each of these steps resolves the name afresh. So the stat check says nothing about what the readers later open, and a FIFO swapped in after the check can still hang a blocking reader. The refusal message in PopenImageF is a bare "Cannot open" line.

My plan is to open the file once, through PopenRead from the file utilities. It opens without waiting, rejects non-regular files with EISDIR or PEnotRegular, and can fill in a stat. A small owner holds that descriptor and the saved errno for the length of the call, and closes it when PopenImageF or PopenImageAny returns. Refusing a folder or non-regular file then comes straight from that open. The reason text comes from PopenFailure, so the user sees "a folder" or "not a regular file". For any other failure I set errno back to the saved value before the generic message, so the message can show the system error.

Path-based readers are left as they are. A reader that can work from a descriptor registers an opener, kept in a small table next to the magic registrations and capped at IR_MAXREADERS. tryReaders prefers that opener and gives it a rewound duplicate from PdupRewound, which the reader then owns. Readers without an opener still get the path, so nothing breaks while readers move over one at a time. If the file could not be opened at all, fd readers are skipped, but path readers are still tried, as before. The content sniff in PopenImageF needs the descriptor, so it now runs only when the open succeeded.

A duplicate shares its file offset with the original descriptor. A reader that seeks or reads would therefore move the position for every later user. For that reason readHead switches to pread at explicit offsets and no longer opens or closes anything itself. Every fd reader also gets a fresh duplicate rewound to zero, so a reader that read part of the file and was refused leaves nothing behind for the next one. pread needs a seekable file, and a regular file is one. readHead now returns -1 only when the very first pread fails. A later failure still returns the bytes already read, so PopenImageAny's `got < 0` refusal with strerror still means something.

Other changes go with this one. The file utilities need PopenRead, PdupRewound, PopenFailure and a pread-backed stream that fd readers can wrap. Each reader that wants descriptors has to register its opener after registering itself, because PaddIReaderFd refuses readers that are not registered. Callers elsewhere that opened by name and then checked with fstat should probably move to PopenRead too, so their messages match.

Tests should cover several cases. A FIFO at the name must return at once with "not a regular file", and a directory must report a folder, from both entry points. A missing file must carry its real errno in the message. A file with the wrong suffix must still be found by its leading bytes. When one fd reader refuses the file, the next must read it from offset zero. And a reader given a descriptor must keep reading the original file after the name is replaced.